When an output-type switch fails because registering the renamed stream is refused, the kind is rolled back but the endpoint is left unregistered or under the new kind's name. A failed switch should leave the endpoint registered under its old name, and switches should keep working past 99 starts.

Today SetKind restores m_ulCurrentKind and the terminal's kind when the status is a failure. But by then the hal has already renamed the streams, or unregistered them to do so, and nothing puts them back. The endpoint can end up missing, or named for a kind the driver no longer reports. So in the failure path, while I still hold uacHal, I set m_lChanged to 1 and call NameStreams with the entity's id. It rebuilds the names from the restored kind and registers them again. I move the Release below that path. Setting m_lChanged is probably what makes NameStreams act at all. I expect it clears the flag again, which the test should confirm through IsChanged().

A test needs a failure that hits only the switch's registration and not the recovery's. So FailCall takes a count, and the test fails one RegisterSubdevice call. It should check that the subdevices, GetKind, and the device's output type all stay on the headphones, and that the next switch succeeds. BuildEngineName capped numbers below 100. Since the name counters are single bytes that are not reset by a start, the search now runs over every value a counter can hold. The test should rebalance past 100 starts and expect a name like HPOut100Wave.